The grid's footer code finds the footer summary items that belong to a column in two separate places. CountFooterLines uses it to size the multi-summary footer, and CalculateFooterCells uses it to lay out the cells. Each writes its own loop and its own test on column and position. If one copy is changed and the other is not, the footer's line count and its cells stop agreeing. The question of which items sit under a column in the footer, and in what order, should be answered in one place only. The footer's behaviour should stay the same.

Today CountFooterLines goes over every header in HeaderViewInfo.Items. For each one it scans FooterSummaryItems and counts the items whose Column is that header's column and whose Position is spFooter. It keeps the largest count, starting from 1, but only when FooterMultiSummaries is on; otherwise it returns 1. CalculateFooterCells walks the same item list for each header and skips anything that fails the same two-part test before it builds a cell. The two tests match now only because both were written by hand. A change to either one, such as a new position kind, would quietly let the footer height and the cells drift apart.

I plan to add a small helper in the anonymous namespace. It takes the summary items and a column and returns the indexes of the matching footer items, in the list's order. CountFooterLines then takes the size of that result, and CalculateFooterCells loops over the indexes directly. I prefer returning indexes to returning item pointers because the cell-building code works with the index and calls Items(i) itself. Keeping indexes leaves that code and its per-column count variable untouched. A helper that only counted would not serve the cell loop. The small vector it allocates for each header does not matter at footer scale.

Edge cases are a column with no footer items, which still gives one line because lines starts at 1, and items with other positions, which stay excluded. A test should check that with FooterMultiSummaries on, the number of footer lines equals the largest per-column stack. It should also check that cells come out in item order, one per line.